The fault log, like several other classes in the project, names its private data members in the same way as its parameters and locals: sink, kinds, bytes, firstLines, others. In report() and flush() it is hard to tell at a glance whether a name is class state or a local. The constructor already uses sink both as a parameter and as a member. The wanted outcome is one convention across the codebase that marks member state clearly, so the code is easier to read and review. Behaviour must not change.

FaultLog::report() trims a line to maxLineLength. It then either updates an existing kind (adjusting bytes by the length difference, counting a repeat, marking it seen) or admits a new kind if firstLines, the kind count and the byte budget allow it. Otherwise it bumps others. flush() drops kinds not seen since the last flush and gives back their cost. It writes repeat-count lines up to maxLinesPerMinute, folds the rest into others, reports others, and resets the counters. None of this logic is at fault. The problem is that sink, kinds, bytes, firstLines and others read like locals. The constructor takes a parameter called sink and initialises a member called sink, which works but invites mistakes.

I'm going with an m_ prefix on every private data member: m_sink, m_kinds, m_bytes, m_firstLines, m_others. The header changes too: the member declarations, the constructor's initialiser, and the inline kindCount(). Member function names and the static constants such as maxLinesPerMinute, maxLineLength and maxKinds keep their names. The alternative would be to qualify uses with this->. That is noisier, easy to forget, and does not match what is happening elsewhere. EchoFilter, LibraryLog, PayloadMapping and DialogSelectProject get the same prefix in the same sweep, so the convention is uniform.

This is a pure rename, so the thing to watch is a stray name that still compiles against something else. In report() the parameter is text and the local is line, which do not collide with any member. Every use of the old member names must be renamed, including the ones inside the format-string .arg() calls. Existing tests should pass untouched. A FaultLog test worth keeping pins down the limits: repeat lines are capped per flush, the excess is counted into the "more faults of other kinds" line, and quiet kinds drop out so that kindCount() falls.